The fuel-system and secondary-air status formatting in format_obd_value uses bare numbers (5, 0, 3, 5) to pick its texts out of the shared status-text table. Nothing ties those numbers to the table's layout, so other code, such as screenshot or demo setup that needs one entry per state, cannot use the same counts. The wanted outcome is named counts and offsets that all of this code shares.

Today format_obd_value calls status_text for PID 0x03 with a count of 5 and offset 0 for each of the two fuel systems, and for PID 0x12 with a count of 3 and offset 5 for the secondary air. Those figures match the header's comment on the shared table: positions 0-4 hold fuel-system bits, 5-7 hold secondary-air bits, and 8 holds the text for a value with none of them set. Still, only the size, fuel_system_status_text_count, has a name. I am adding fuel_system_state_count and secondary_air_state_count to that header, plus first_secondary_air_text defined as fuel_system_state_count, and using them at both call sites. The values stay the same, so the output does not change.

The freeze-frame setup code then loops over fuel_system_state_count frames and takes the secondary-air state modulo secondary_air_state_count. That way it covers the text of every fuel-system and secondary-air status bit, though not the text for a value with none set, from the same source the formatter reads. The secondary-air start is derived rather than written as a second literal 5, so it cannot drift from the fuel-system count. The sum of the two counts plus one should still equal the table size of 9. A static_assert would probably be worth adding to enforce that. A test should check that PID 0x03 fields 1 and 2 and PID 0x12 return the same texts as before, and that field 0 of 0x03 still returns empty.